Photos from cameras and phones often open sideways in the editor. The camera stores the pixels in sensor order and records which way the device was held in an orientation tag, and the editor ignores that tag. Photos should open upright by default so people don't have to rotate each one by hand. Some users want the stored pixel layout untouched, though, so the behaviour needs a switch in the Settings dialog. The choice must persist across runs and must not change how existing folder settings behave.

Today DocumentController::open calls document->Open with only the file name and Zoom::Normal, so the loader gets no instruction about orientation. The Settings dialog offers only folder rows: image, save, overlay and mask directories, each an edit with a browse button. reloadFolders fills them from the store, and saveSettings writes them back. The loader side apparently takes a LoadOptions with an autoOrient field, so the controller only needs to read a preference and pass it through on open.

I'll add a key AutoOrient to SettingsStore. Its accessor treats a missing key as "on" and only the exact value "0" as "off", which makes the default upright without writing anything. I check KeyExists first rather than calling ReadOrCreate directly, because ReadOrCreate would probably create the key and I'd rather it appear only once the user saves. In the dialog, a checkbox in the grid below the folder rows is the natural fit. I set its state from store.AutoOrient() in reloadFolders and write "1" or "0" in saveSettings after the folder loop. The fixed size has to grow from 246 to 272 to make room. The controller reads SettingsStore fresh on each open, so a saved change applies to the next open without a restart. Documents already open are not re-read.

A GUI test should build a 40×20 JPEG, tag it with orientation 6, and check three things. The checkbox starts checked. Opening the file gives a width of 20. After unchecking and saving, the stored value is "0" and a reopen gives width 40. The test needs exiftool to write the tag, so it should skip when that tool is absent. The folder edits must be filled in so the save is accepted.